Each vortan-sim command reads its own arguments in its own way. When demo or play gets something wrong, such as an unknown option, a repeated one, a bad number or a missing value, it prints only the whole usage line and exits with 2. It never says which argument was at fault. There is no way to ask a command what options it takes, and no way to ask the program for its version. I want every command to give the same one-line error naming the problem. I also want `vortan-sim --help`, `vortan-sim <command> --help` and `vortan-sim --version` to print to standard output and exit 0.

Today demo and play share a ParseOptions that walks "--name value" pairs. It rejects an odd count, anything it does not recognise, and `--in` when the command is demo. On any failure it returns nullopt, and RunDemo or RunPlay prints kDemoUsage or kPlayUsage and returns kExitUsage. The user learns that something was wrong but not what. The duplicate check is also uneven: only `--seed` and `--days` are refused when repeated. A second `--max-steps`, `--trace` or `--out` quietly overwrites the first. The numbers go through a from_chars helper that also takes a 0x prefix. The other commands each have their own parser: new uses a decimal-only ParseNumber and a map, and info and attributes use a UsageError helper. So the same mistake is reported differently depending on the command.

The cause is that each file owns its parsing, so help, errors and ranges cannot be shared. I'll describe each command as data instead. An Option gives the name, the value placeholder, a description, whether it is required, whether it is numeric, and its bounds. A Command gives the name, a one-line summary, the operand name and count, the option table and the run function. The shared code in tools/command_line.h parses, checks, reports errors and prints help from these tables. Commands then receive a ParsedArgs that is already valid.

For demo I'll declare `--seed` as required and numeric from 0 to 4294967295, and `--days` as required from 0 to 2147483647. `--max-steps` is optional, with a bound of 9223372036854775807 and a description that states the 20000000 default. `--trace` is an optional text option and `--out` a required one. Play has the same table plus a required `--in` and FILE2.gam as the placeholder for `--out`. Once the bounds are in the table, ReadOptions reduces to reading values. The static_cast to uint32_t for the seed and to int for the days cannot overflow. `--max-steps` falls back to kDefaultMaxSteps through the default argument of Number. Demo never declares `--in`, so Text("--in") gives an empty string that demo never uses. The ParseNumber template, the usage strings, kExitUsage and `<charconv>` all go. RunDemo and RunPlay move into the anonymous namespace, and only kDemoCommand and kPlayCommand are exported. The header then declares those Command objects instead of functions that take Args.

Some behaviour changes, and a few points need a look in the shared parser. The `--max-steps` ceiling is now the largest signed 64-bit value rather than the full uint64 range, which no real run comes near. Whether hex seeds written as 0x… are still accepted depends on the shared number parser, which I have to check. The golden tests should not rely on that form. Nor should an empty `--out` or `--trace` value, which the old code refused, be accepted quietly. Repeated options should now be refused in the same way for every option. The usage exit code, which was 2, should also stay the same so that scripts keep working.

Every other command has to move to the same scheme. new gets its kNewOptions table with `--size` bounded by kGridSide, and `--players` is still checked by ParsePlayers. info becomes a command with one FILE.gam operand and no options. attributes gets a single `--ini` option. The dispatcher in main presumably has to list the five Commands and handle `--help` and `--version` itself, and that also needs a look.

The tests should pin down the user-visible contract. `--help` exits 0 with nothing on standard error and lists each of new, info, attributes, demo and play on its own indented line. Each `<command> --help` exits 0 and its output starts with "Usage: vortan-sim <command>". `demo --help` shows "--max-steps M". `--version` prints exactly "vortan-sim " followed by kVersion and a newline. Standard output and standard error must be captured apart so that these checks are exact. The existing golden demo and play runs should go through unchanged, which shows the new reading of the options has not changed any game.